The test suite's walks spend most of their time waiting on real disk syncs, not on their own work. Every durable flush of a file or folder ends in fdatasync or fsync. With the fresh folders on a disk that another process is syncing large files to, a walk making a few hundred flushes per second of processor time mostly waits. No test needs a file to survive a power cut, because the seams model that. Test processes should skip the sync on local or in-memory file systems. Everything else about a flush must behave exactly as it does now: tracing, seams, counting and failure. Files on a real file server must still be synced.

Today flush_file traces a Flush, asks g_durable_flush_seam, and then runs fdatasync through system_call(Call::Flush, …), so the system-fault seam can fail it. flush_folder does the same with fsync and forgives EINVAL and EROFS. The only expensive part is the sync itself. Everything the tests observe (the trace, the durable-flush seam, the fault seam's count and errors) happens around it. So I will put a switch below system_call: a small helper that either syncs or returns 0. That keeps every seam and trace in place. Returning early in flush_file instead would skip the fault seam and break the walks that count and fail every call in turn.

The switch defaults to on and is set through plat::testing::syncs_to_disk. The test main turns it off in set_fresh_dir. When off, I fstatfs the descriptor and skip the sync only if f_type matches a MACHINE_CACHE row. A file server's file is still synced, since that sync is what hands writes to the server, and the shared-folder test depends on it. If fstatfs fails, the real sync runs, which is the cautious choice. The statfs look asks no seam, because it is the tests' own check and must not show up in fault-walk counts. I also need to update the header comment and the walk documentation, which explained the timing in terms of processor time.

The new test should pin down that nothing visible changed. For both a file flush and a folder flush, each either passing or failed with EIO from the fault seam, I expect exactly one traced event of the right kind. I expect the durable-flush seam to be asked once, with fn 1 for the file and 0 for the folder. I expect the fault seam to be asked once for a Flush call, and the result to be 0 or ERR_DEVICE_IO. Since the test fixture runs with syncs off, this confirms the short-cut sits below the fault seam.